When a cube-face path turns out to be a folder, opening it as input "reads" a stream whose end lies at the largest offset. That means an attempt to allocate about 2^63 bytes, which gets reported as out of memory. A named pipe at that path blocks the reader forever. Opening such paths should simply fail cleanly, like a missing or empty file does, so a job fails with a sensible error and does not hang.

Today MappedInput::Open resets its state and opens the path with an ifstream in binary, at-end mode. It takes the size from the end position. On a directory that end position is the maximum offset, so the buffer allocation fails as out-of-memory. On a FIFO the read never finishes. The fix is to reject anything that is not a regular file before opening the stream. I use the error_code overload of fs::is_regular_file so that a stat failure also counts as refusal instead of throwing. I prefer this to sanity-checking the size after tellg, because that would not help with a pipe, which blocks.

In the test I want to pin down three things. A directory named face.bmp is refused by MappedInput::Open. CImageBuffer::Load on that path also fails, since that is probably how faces reach the reader. A pipe created with mkfifo is refused too, and Data() stays empty afterwards. The pipe case matters most: if the check regresses, the test hangs rather than fails. I need sys/stat.h and ImageBuffer.h in the test.